The double-value judge dialog, and the other settings-screen windows, get their graph refresh and threshold-digit display from a process-wide installed outside object. Tests must install it and then reset it. Each window should instead be given its outside when it is created, so registrations and tests stay independent.

Right now FrmDialogDouble::okClicked stores the new targets and then calls settingsScreenOutside().refreshGraphSettings(), which reaches a global set through setSettingsScreenOutside. The only reason resetDialogDoubleGlobals exists is to clear that global again, and the dialog test fixture installs itself in SetUp and resets in TearDown. ProgramTeachHost::showSegment depends on the same global. The hidden global makes it unclear who owns the outside and how long it lives. I'd rather pass a SettingsScreenOutside pointer into the constructor and keep it in outside_, defaulting to nullptr. I'm not keeping a global with a fallback, because the whole point is to remove the installer. When the pointer is null, the dialog simply skips the refresh, which matches the old "none installed" behaviour where each call did nothing. The header should document that the outside outlives the dialog.

registerScreens then has to capture &services.outside and pass it to FrmDialogDouble. The teach host changes the same way, the free-function accessors leave the outside header, and the reset helpers go away. The test hands `this` to the constructor. It should confirm that OK with valid values increments graphRefreshes, and that a dialog built with no outside still stores and closes without crashing.